When a player asks for a hint, the arrow appears silently. The end of a pack already gets an audible cheer, but a hint has no sound, so a player who isn't watching the board, or a child who can't yet read, gets no signal that help has arrived. A short chime should play each time a hint actually arrives and the arrow shows. Nothing should play when no hint comes back. As today, a window built without sound support should stay silent. Tests should be able to count both the cheer and the chime.

Right now GameWindow takes an optional Fanfare pointer whose only job is PlayFanfare. ShowPrompt calls it when endCard_->Follow reports the end card has been put up, and only when the pointer isn't null. HintArrived starts hintShowing_ when session_->hint() has a value and then refreshes. No sound is made anywhere on that path. So the need is a second audible event in the window, and the Fanfare interface is too narrow to carry it.

I could add a separate HintChime interface and a seventh constructor parameter. But the constructor already has a tail of optional pointers, and each sound would need its own null check and its own recording fake. I'd rather widen the one sound interface into WindowSounds, with PlayFanfare and PlayHintChime, and pass it in as the single optional `sounds` pointer. The existing fanfare call keeps its behaviour and only changes its receiver. The header comment on the constructor needs rewording to say both the cheer and the chime go through sounds. The forward declaration, member and include switch from fanfare.h to window_sounds.h. The real implementation behind the old Fanfare, and whatever builds the window in the program itself, probably need the same rename and a new chime method. I still need to look at those.

The chime belongs inside the `if (session_->hint())` branch of HintArrived, next to hintShowing_.start(). That way an empty hint stays silent and the chime matches the arrow appearing. A null sounds_ must still mean no sound at all, like the fanfare check. I should also check whether HintArrived can fire more than once for one request. If it does, the chime would repeat, and the test would catch that as a count above one.

For tests, the shared fake becomes RecordingWindowSounds with `fanfares` and `chimes` counters. The pack-celebration test switches from fanfare_.played to sounds_.fanfares and keeps its counts of 1, 2 and 3. In the hint test, right after pressing H and seeing the arrow with Hint::Down, sounds_.chimes should be exactly 1. That pins down that one hint gives one chime, tied to the arrow becoming visible.